Child windows such as the print dialogs, question editor, progress report, tip of the day and startup form all open in the bottom-right corner of the main window. They pile up there and cover one another. They should open cascaded instead, so each new window stays visible and easy to reach.

Today PrintContextOf gives the print dialogs an OpenChild callback. That callback calls main.OpenChild with IProgramShell::TPlacement::BottomRight and the usual sub-window flags (title, system menu, close button). Every dialog opened through this context, and the other BottomRight children registered elsewhere, goes to the same corner. So a second window sits on top of the first. The placement enum already has a Cascaded value, and Centred is used for the concordance dialog and for centred game windows. Switching the argument to Cascaded is therefore the least disruptive fix. It is better than inventing per-window offsets.

The same substitution is needed at every other BottomRight call site so the behaviour is consistent. That includes the progress, editor, game, goal, tip-of-day and startup forms. Centred placements stay as they are. A test should open two children in a row and check that they do not land at the same position. It should also check that a centred dialog is still centred.